When the review file in a result folder is changed by another program after we load it, for example by a second open instance, our next save overwrites it and loses those decisions without any warning. A save should notice that the file on disk is no longer the one we read or last wrote. It should keep the other program's decisions and put on top only the decisions made in this session since then. If the changed file cannot be read, the save should fail rather than overwrite it.

Right now load_review_records_with_version returns only the records and the format version. save_review_records writes version 4 atomically and returns nothing. So the bundle has no record of what file it read or wrote, and save_bundle_reviews cannot tell whether the file has changed since. Comparing modification times is unreliable. A content hash is exact. The loader already has all the bytes in memory, so it can hash them for free through an optional out-parameter. A missing file gives an absent digest. The saver can hash the exact text it writes and return that.

The bundle then keeps that digest together with each reviewable row's decision at the same moment. When a save finds a different digest on disk, it reloads the file, reapplies only the rows whose decision differs from the remembered one, and writes the result. The default nullptr argument leaves existing callers working. Callers that ignored the void return compile unchanged. The reload has to restore the bundle if reading fails, and that failure should stop the save.

Tests should cover several cases. The digest must match the bytes read and the bytes written. A missing file must clear it. An external edit made between load and save must survive, while rows changed locally still win. An unreadable changed file must make the save throw and leave the file untouched.